File names and other free text go into the plain-text check report exactly as they are. A file whose name contains a line feed shows up over two lines. A name with a terminal escape sequence acts on the terminal instead of being printed. The same is true of deviation names and values and of the report folder.

Each name should take exactly one line, and it should be possible to read the original back without ambiguity. Ordinary UTF-8 text, such as Chinese names, must stay readable.

Separately, a check that stops before the end of its input looks like a finished one. Both the text and JSON reports should say that it was cut short.

Today `WriteTextReport` writes `DisplayFileName(report.path)` straight to the stream as the report's first line. The deviation fields (`level`, `name`, `realValue`, `value1`, `value2`) and `reportFolder` are written the same way. The JSON writer already sends its strings through `JsonString`, so it is only the text form that breaks. A POSIX file name can hold almost any byte. A `\n` in the name splits the report's header, and an ESC byte reaches the terminal as a control sequence. Anything that reads the text output line by line then loses its footing.

I want a small helper, `LineText(std::string_view)`, that escapes only what can break or disturb a line and passes everything else through byte for byte. Backslash, `\n`, `\r` and `\t` get their usual short forms. Other C0 controls and 0x7F become `\xNN`. Backslash itself must be doubled, or an escaped name could not be told apart from one that really contains those characters.

I also catch two kinds of multi-byte characters:
- C1 controls encoded as 0xC2 followed by 0x80–0x9F, which become `\u0080` to `\u009F` (this includes NEL).
- The line and paragraph separators, 0xE2 0x80 0xA8 or 0xA9, which become `\u2028` and `\u2029`.

I do not reuse `JsonString`'s approach of replacing invalid UTF-8 with U+FFFD. That would lose bytes that are harmless on a line and make the name unreadable back. Plain replacement with `?` would be ambiguous for the same reason.

Edge cases: the byte accessor returns 0 past the end of the view. A truncated 0xC2 or 0xE2 sequence at the very end therefore fails the match and is copied as is, without reading past the end. Multi-byte Chinese characters match neither pattern and pass through unchanged, so a long CJK path still prints whole. `storeError` and the summary line are left as they are.

The declaration goes into the report header along with `<string_view>`, because the task commands need the same escaping. They print progress lines and fault lines built from `DisplayFileName`, plus task names in "not started" messages, and those should use `LineText` too.

For the early stop, `FileReport` gains an `interrupted` flag. The text report prints "  interrupted: the check stopped before the end of the input" before the store line. The JSON object gets `"interrupted":true` only when the flag is set, so existing consumers see no change for complete runs. Whatever sets the flag in the runner still needs a look, so that it is set only on a genuine early stop.

Tests should pin down three things:
- A file named `two\nlines\x1b[2J.ts` is reported, with and without `--store`, as a first line reading `two\\nlines\\x1B[2J.ts`, followed directly by an indented line.
- A table test covers `LineText` for each escape class, for truncated sequences at the end, and for ordinary UTF-8 passing through untouched.
- A path over 300 bytes made of Chinese characters appears verbatim as the first line and is stored whole.